The fuzz harness for extracting the export archive only looks for stray writes in the output folder and beside it inside the scratch folder. An entry that resolves relative to the process's current folder, wherever that is, would go unnoticed and could litter the working directory. I want the harness to catch such writes too, in both the refused and accepted paths. On a mismatch it should report which files are present and which names were expected, not just that they differ.

Today the harness makes a scratch folder holding the zip and an `out/` folder. It empties `out`, extracts, and then checks two things. If the archive is refused, `out` must be empty. Either way the scratch folder must hold exactly two entries. Anything written relative to the process's current directory lands outside all of this and is never checked. The fix is to give the process a current directory we own: a `current/` folder under the scratch folder, created and made current with `QDir::setCurrent` before extracting. Both branches then check that it stays empty. The scratch folder now holds three entries, so the expected count rises from 2 to 3. I'm choosing this over scanning the real working directory, which isn't ours to inspect and may already contain files.

Changing the current directory has a knock-on effect on the driver. It collects input paths, and a relative path would break once a harness moves the current folder. So the driver has to resolve every argument to an absolute path before running anything. The comparison of `out` against the entry names also gets a little better. I sort the listing explicitly rather than relying on `entriesOf`'s order. When the lists differ, `fail` reports both of them, so the cause of a crash is readable. `current` is never emptied between inputs. That is probably fine, because any leftover content already trips the check on the input that wrote it. A test input with a relative entry that escapes `out` should make one of the `current` checks fire.